When no setting has been saved yet, the program starts with its bundled software synthesizer switched off. On most desktops no synthesizer sits on a MIDI port, so a fresh install plays in silence. The synthesizer should be on by default and off only if the user turns it off.

Today a missing VSTiEnabled key is read as false in three places. ReadSettings in this file uses a literal false. TSettingsStore::ReadStartupSettings does the same. The TSettings member initialiser is also false. So a user with no stored value never hears the synth. Flipping each literal to true would fix it, but the three copies could drift apart again. I would rather define one shared constant next to SettingsSection, with a comment saying why it defaults to on, and use it in all three places.

An explicit stored false still has to be honoured. Only the fallback for a missing key changes, so a user who switched the synth off keeps it off. The test for a missing settings file should check that VSTiEnabled comes back true, so this default cannot quietly revert.